When the test that sends a signal to the running program fails on the program's exit, the report says too little. If the exit status is wrong, the exit code never appears. Both checks should be one failure that always shows the exit code.

The test starts the program with a set.ini that points Server/IP at 127.0.0.1 and waits for results/opacimeter.sqlite to appear. It then kills the process with the signal from the data row and waits for it to stop. After that it runs two QCOMPAREs, one on exitStatus against NormalExit and one on exitCode against 0. If the status check fails, the test stops there and the code is never compared or printed. The failure only says the status differed, which gives nothing to go on.

I want a single QVERIFY2 that requires both a normal exit and code 0, and passes QString::number(program.exitCode()) as its message, so every failure carries the code. One condition is enough, because a crash and a non-zero code both mean the signal handling broke. While I am here I also put the QSettings setValue call on one line, as the other tests do.